When a photo's file name is not valid UTF-8, the document still opens, but its camera metadata is read from a path built with a UTF-8 conversion, so it can fail or point at the wrong name. Metadata should be read from the file's real name bytes.

In tmDocument::DoOpenDocument the image loads through LoadImageGuarded with the wxString, but CameraMetadata::ReadFromJpeg gets std::string(file.utf8_string()). For a name whose bytes are not UTF-8, that string is not the name on disk, so the JPEG read probably fails and the document shows no camera data. ApplyExifOrientation has the same problem today, since it reads orientation from path.utf8_string(). I am adding one conversion in base/FileNames.h: FileNameBytes to go from wxString to the name's bytes, and FileNameString to go back. I would rather do that than patch each place with its own conversion, so every caller uses the same rule.

The same fix is needed in ApplyExifOrientation, in WriteImageSafely's call to ResolveSaveTarget, in the batch loader and saver, and in the batch command parser and the messages it writes back. A test should open a JPEG whose name holds a byte that is not valid UTF-8 and check that its metadata and orientation are both read.